Some lines in the fake gateway's argument parsing run past the project's column limit. These are the `--positions-answered` branch and the usage message. They should be wrapped to fit the same width as the rest of the codebase, and the program should behave exactly as it does now.

In main, the `--positions-answered` branch puts its condition and the assignment to `demo.answered_positions` on one long line. The fallback branch prints the usage text to stderr as one long string literal. Both run past the column limit the project probably enforces. The neighbouring files get the same kind of rewrap at the same width, so this looks like one formatting pass. I move the assignment onto its own line under the `else if`. I split the usage literal into two adjacent string literals that the compiler joins. The message reads exactly as before, with the space kept before `[--script FILE]`. The `return 2` stays as it is.

No logic changes. The order of checks, the `has_value` guard, the `atoi` calls and the exit code all stay the same. Without braces, the `else if` still governs only the next statement, so wrapping it is harmless. A test would only need to confirm that an unknown argument still prints the identical usage line and exits with 2.